Today the programmer picks an image file's format from its name alone. Only .hex and .ihx are Intel HEX, and every other name is treated as raw. A HEX file named firmware.ihex, .h86, .a51 or .txt therefore gets written into flash as ASCII text. There is also no way to state the format when the name is wrong or misleading. Finally, read cannot send the image to the standard output for piping. I want HEX content recognised whatever the file's name, a command-line way for users to force raw or hex, and `read -` to write the image to standard output.

The command-line parser knows the port, device, lock mode and verify options, and it ties each one to its command in the final checks. Nothing in it says anything about format, because the image file layer decides the format from the extension alone. The help text states that rule directly: ".hex or .ihx is Intel HEX; any other name is a raw image." The Programmer's output check builds a std::filesystem path and rejects a folder or a missing parent folder. That is all it does, so it has no notion of "-".

The detection logic belongs in the image file layer. That layer is gaining content sniffing, a forced-format argument on Load and Save, a FormatNamed lookup for "raw"/"hex", and a Write to a stream. The parser only needs a --format option that calls FormatNamed and rejects any other word with a usage message naming the bad text. The result is stored in a new optional format field on CliOptions, so that "not given" stays distinct from "raw". I am not adding separate --raw and --hex flags, because one option keeps the help text and the validation in a single place.

Cross-option validation goes in the same final block as the --write and --verify checks. --format only makes sense for commands that take a file, so I reuse TakesFile rather than listing read, write and verify a second time. The "-" argument is only meaningful for read. A write or verify of "-" would otherwise probably hit the loader looking for a file named "-", so the parser rejects that early with a usage message. Positional still assigns "-" to file as usual. The help text needs rewording. A file to write or verify that holds HEX records is HEX whatever its name. A file named .hex or .ihx must be HEX. read saves by name, and "-" means raw unless --format says otherwise. --format itself also gets a help line.

Elsewhere, the Programmer passes the format to Load and Save. It skips the save-target check for "-", and it writes to the standard output through ImageFile::Write with a raw default. Tests should pin down several things. --format hex and --format RAW parse correctly. --format bin is a usage error naming the word. --format with signature or erase is rejected. write - and verify - are rejected while read - is accepted. In the loader, a HEX file named .txt loads as HEX, and a forced raw format overrides that detection.